File and folder names that are not valid text (stray bytes in the name) come out wrong in the source views. The list and the copied row text should show them readably. Copying files to the clipboard should hand over paths that other applications can use to reach those exact files.

Right now SelectedTexts builds each clipboard row straight from entry->GetDisplayName(). A name holding bytes that are not valid text goes out raw, and other programs may mangle it. The folder view has the same kind of gap, and there I am running the stored name through ShownText from platform/TextConv, which shows stray bytes as U+FFFD. I am doing the same here so that copied row text matches what the user sees on screen. PutFilesOnClipboard uses a plain wxFileDataObject, which probably offers only the converted path text. The displayed form is lossy, so pasting it elsewhere would not find the real file.

For the file payload I am switching to a CFileUriDataObject in its own header. My intent is that it carries the paths as file URIs that keep the real bytes. The AddFile calling code stays the same. The displayed text and the file payload need to stay apart: the U+FFFD form is for reading only and must never be used to reach a file. A test should copy an entry whose name has invalid bytes. The text rows should show U+FFFD, and the file data should resolve to the original file. Plain ASCII names should come through unchanged in both.